Physical group names in gmsh MSH 4.1 files are lost today. The reader skips the $PhysicalNames section, and the BRep exporter writes no physical groups at all. Users need named groups to survive a read and a write, so that boundary conditions and materials keep their labels.

Today the MshDocument struct holds entities, node tags and coordinates, element blocks and a binary flag, and nothing else. The parser treats $PhysicalNames like any other unknown section, so each name is dropped. Entities probably already carry their physical_tags. What is missing is a place to keep the names. I'll add a small PhysicalName record (dimension, tag, name) and a physical_names vector to the document, keeping the raw parse result separate from the BRep-side PhysicalGroups. The importer can then merge names with entity tags. A group that names nothing, or an entity tag that has no name, still works with this design.

The parser reads this section as ASCII even in binary files. It rejects a dimension outside 0 to 3, and it rejects a name that is unquoted or not closed on its line. The writer replaces quotes and line breaks in names with '_'. Tests should pin down a round trip of names and tags, names that contain spaces, each of the errors above, and that an empty groups set writes no $PhysicalNames section.